When the program runs as a window, the source options --serial, --tcp and --mqtt (and --mqtt-ca) are refused with "goes with --headless". Someone who wants the window to come up on a given serial device, TCP/IP address and port, or MQTT broker and reader has to pick it by hand each time. I want the window to accept one of these and start with its port box already on that source, without opening it. The user still presses "Ouvrir". Wrong or conflicting values should fail at startup with a clear message, and --help should describe the window behaviour too.

Today, when --headless is absent, parseCommandLine walks every option that headlessOnly returns. If any of them is set, it fails with "--NAME goes with --headless." The source options are among those, since they are documented as "With --headless: …". So the window cannot be pointed at anything from the command line. I want --serial, --tcp, --mqtt and --mqtt-ca exempt from that loop in window mode. The others, probably including --baud, should keep failing as before. Then a separate step reads and checks them.

That step is readPreselection. It fills the existing command.headless options instead of duplicating fields: device for serial, port for TCP, source and mqtt for MQTT, mqttCa for the authority. CommandLine gets a Preselect value saying which one was named. The TCP address is the exception. The window's TCP/IP settings work on a numeric IPv4 address, so I convert it with inet_pton and store it in host order in preselectTcpAddress. That means pulling in arpa/inet.h here. I reuse headless::parseTcpTarget and bus::parseReaderUrl so that the host:port and URL syntax, and their error texts, match headless mode exactly. I add a full stop to those texts.

Several checks need to happen in order. More than one of the three sources is an error, since the window starts on one. An empty --serial value is refused, like the headless path does. A --tcp host that is not a dotted IPv4 address is refused with a message saying why. I could resolve names instead, but the window's own settings can't hold a hostname, so accepting one here would show something the dialog can't represent. --mqtt-ca must come with --mqtt and an mqtts:// URL. I check that before the file itself, so the message points at the actual mistake. The file is resolved against the current directory, must exist, must be a regular file and must be readable, and is stored as an absolute path. That way the window finds it later even if its working directory changes.

The help strings for --serial, --tcp and --mqtt also get a "Without it:" sentence. Users learn that the window takes them too, and that for MQTT nothing is subscribed until "Ouvrir".

Outside this file, main has to pass the choice to the window: preselectSerial, preselectTcp with address and port, preselectMqtt, plus mqttCaFile. The port box needs an "MQTT" entry after "TCP/IP", so the existing port-list tests change their expected counts. The status line should say when the MQTT link is subscribed. I'll still need to check that the window's preselect methods cope with a device that isn't in the list and with a non-default TCP port.

Tests for the parser should cover each preselection landing in the right fields. The TCP address needs checking in host order. Two sources at once should fail. So should an empty serial device, a hostname or IPv6 literal given to --tcp, a bad URL, and --mqtt-ca with mqtt:// or with no --mqtt. An unreadable or missing authority file should fail too. --baud without --headless should still report "goes with --headless". A plain window launch should still give Preselect::None.